The party pages still build their database queries the old way, passing a query string with question-mark placeholders plus a separate array of values. Other pages have moved to one shared way of writing statements, and this file is one of the last holdouts. The join form also reads the member's login cookie by its raw name instead of through the shared per-request view of the visitor. Please bring the party pages in line with the rest of the site, without changing what any page shows or which rows it reads, so the older query style can eventually be dropped everywhere.

Today this file calls conn.Execute with a SQL string containing "?" markers and a braced list of Variant values, each built as Variant(long(...)). That happens in partyInfo for the party row, the summary from partyzj and the sign-up list from partycj. It also happens in myParties for the organiser's own parties and in editParty for the party being edited. Elsewhere the same project is switching to sql::statement with "{}" slots, to sql::text for quoted strings, and to sql::verbatim for fixed queries. The member hub has even deleted its Params alias. As long as this file keeps the placeholder-plus-array form, the Execute overload that takes a value list has to stay, so this file is part of what blocks retiring it.

Every value passed here is a number. The party id and the edited id come from numberOf on the request and are checked before use. The organiser's id is *me, an integer. So each query can become sql::statement with a bare "{}" where the "?" was, given the dereferenced number directly. None of these slots needs quotes or sql::text, unlike the Sendbooks insert and the remembered-login lookup in the other files, which carry real text. The "if (party)" and "if (const auto id = ...)" guards stay where they are, so the statement is only built when a number is present.

The other odd one out is joinForm. It grabs p.Request.Cookies("kalimo") into a host::RequestCookie and reads nickname, username and sex from it. The other pages already include framework/viewer.h and go through Viewer, so I'll construct a Viewer from p.Request and read viewer.member("nickname"), "username" and "sex" instead. I also need to add the include for viewer.h here. The isMember check still comes from loggedInMember(p), so the prefill is shown under the same condition as before. The 577 test for a woman stays exactly as written. I'm assuming Viewer::member reads the same cookie the raw lookup did. That is worth a quick look in viewer.h, because if it reads anything else the prefilled name and e-mail would change.

I considered leaving the "?" form alone and wrapping it, but the point is a single statement type going into Execute. A half-migrated file defeats that. I also thought about sql::verbatim for these queries, but that is for queries with no inserted values, like the vote poll or the showcase list. Every query here has at least one value, so sql::statement is the right fit.

Edge cases are thin because everything is integral. numberOf presumably yields an integer type that sql::statement can format. I need to check that the long cast I'm dropping doesn't change how a large or negative id is printed. The loop in myParties is reflowed onto its own line but keeps its order by partytime desc. The sign-up loop keeps "order by id" and the gk test that hides a name as （不公开）.

For tests, I'd pin down the exact SQL text each helper now produces for a sample id. For example, partyid 5 should give "select * from party where id=5" and "select nr from partyzj where partyid=5 and rz=2". I'd also check that an absent or non-numeric partyid still reaches the "没有这个活动。" note without issuing any query. For the join form, a logged-in member's nickname, username and sex should still fill the name field, the e-mail field and the 女 selection. A visitor who is not logged in should still get empty fields.